The puzzle change screen (the panel with the distortion and piece-count sliders, the rotation check, and OK/Cancel) looks broken depending on the panel art. The controls are placed with a mix of panel fractions and hard-coded pixel nudges. With a differently sized panel, sliders, labels, the rotation check and the buttons can overlap one another or spill past the panel's edge. Cancel can also sit on top of OK. The slider captions crowd their knobs. Every control should sit clearly separated and inside the panel for any panel size, with readable captions above each slider.

Layout currently anchors everything to the panel's vertical centre, `base`, which is `h - ph * 0.5`. It then adds fixed pixel offsets. The distortion slider sits at `base - 0.7 * sh + 60` and the count slider at `base + 0.7 * sh + 45`, where `sh` is the count slider's quad height. The rotation check is at `base + 17`, the buttons at `base + 75`, and horizontal positions add constants like 30 and 50 to fractions of `pw`. These positions only fit one particular panel size. When the art is smaller, the +60, +45 and +75 offsets push controls toward or past the bottom edge. When it is larger, everything bunches around the centre. Tying slider spacing to the slider's own height makes it worse, because that height has nothing to do with the panel.

Cancel has its own bug. It is offset from OK by `m_ok->GetQuadHeight()`, a vertical measure used for a horizontal gap. If the button art is wider than it is tall, or the quad covers more than one cell, Cancel overlaps OK or drifts too far. The width of one button cell, `GetCellWidth()`, plus a small gap is the right measure.

I considered tuning the existing constants, but that just moves the breakage to another art size. Instead I'll compute the panel's top-left corner, `left = w/2 - pw/2` and `top = h - ph`, which matches how the panel itself is placed at `(w/2, h - ph/2)`. Every control then goes at a fraction of `pw` and `ph` from that corner, through two small helpers. The sliders share a left edge at 0.08 of the width, with distortion at 0.45 and count at 0.78 of the height. Their length shrinks from 0.45 to 0.38 of the width so they end well before the right-hand column. The rotation check goes at 0.86 across, 0.50 down, with its text 23 pixels above. OK sits at 0.66 across, 0.75 down, and Cancel follows one cell width plus 8 pixels to its right. Everything then scales with the panel.

The captions in Draw are anchored top-left at 1.5 knob radii above the track, so the text hangs down into the knob. I'll anchor them by their left-middle point and raise them to 2.2 knob radii. The caption's centre then clears the knob, whatever the font height. The caption's x offset of 20 from the track stays as it is.

There are some edge cases. Integer division on odd `w` or `pw` can shift things by a pixel, which is harmless. The helpers truncate to int, so positions stay on whole pixels as before. The fractions keep controls inside the panel only if the art is reasonably proportioned. OK at 0.66 plus two button cells and the gap still has to fit within `pw`, which I should check against the real button art. A related problem sits in the caller. The piece count it passes comes from the current board's columns times rows, not from the grid the preview was outlined with, so the caption can disagree with what is drawn. That caller should probably derive the count from the picture size and the screen's selected count through the cutter's grid computation, so the caption matches the preview.

A test should run Layout for several panel sizes, small, nominal and large, with a fixed screen size. It should check that each control's rectangle lies inside the panel rectangle and that no two rectangles intersect. In particular, OK and Cancel must not overlap, and the captions must not overlap their slider knobs.